The low-level file helpers for positional reads and writes, file size, error text and durable syncing live under the table layer. Code that has nothing to do with tables, such as the conversion journal, still has to reach into the table headers and namespace to sync a file or a directory. These helpers are generic filesystem plumbing and should sit with the rest of the filesystem support, so that any component can use them without depending on the table code. Behaviour must not change: the same reads, writes, syncs and error messages as today.

Right now the NTX index code includes "platform/table/io.h" and calls io::readAt, io::writeAt, io::fileSize and io::lastError without qualification, because it lives inside platform::table. The same helpers back the page writer (PageStream::flush), buildNtx, page loading, the header and dirty-page write-back, refresh, NtxIndex::open and checkNtx. The durable sync helpers live in the table layer too, and the conversion journal calls them as platform::table::durable::syncFile and syncDirectory even though a journal is not a table.

The problem is where these helpers sit. They are thin wrappers over pread, pwrite, fstat, errno text and fsync, and none of them know anything about tables. Putting them in the table layer makes every non-table caller depend on the table layer. That dependency is already visible in the journal. I want io and durable to live beside fs/path.h in the filesystem part of the platform, so their names are platform::fs::io and platform::fs::durable.

One way would be to keep the old headers as forwarding shims, or add namespace aliases inside platform::table, so call sites stay as they are. I prefer to move the headers and update every caller. A shim leaves two spellings for the same thing and hides the very dependency I am trying to remove. Inside platform::table, the qualified name fs::io resolves through the enclosing platform namespace, so the index file only needs the include changed and its calls spelled fs::io::…. That fits how fs::resolve is already called in checkNtx. In the journal, which is in namespace convert, the calls become the fully qualified platform::fs::durable::…. The table-replacement code that uses durable and io (renameOver, deleteSpareDirectory, copyFile and the others) gets the same treatment.

Nothing about behaviour should change. The read and write sizes, the checks against P, the ftruncate calls, the lock calls and the Polish error messages all stay as they are; only the names used to reach the helpers change. I need to watch for name lookup trouble. If anything under platform::table is itself named fs, then fs::io inside the table namespace would resolve to it instead of platform::fs. The existing fs::resolve calls suggest no such name exists, but I will check. The build files also need a look: the moved sources probably have to leave the table library's target and join the fs one, and any target that links only the fs part must still find the io and durable definitions. I will grep for every remaining "platform/table/io.h", "platform/table/durable.h", table::durable and bare io:: use in other table files such as the dbf, dbt and lock code, so none is left pointing at the old location.

Tests that include the old headers or name platform::table::io or table::durable need the same rename. The fault-injection hook used by the journal tests may wrap durable calls; if it does, its namespace has to follow the move.

As for what the tests should pin down: the existing index tests (building an index, reopening it, the version counter carried over on rebuild, truncation after rebuild, checkNtx on short or damaged files) must pass unchanged. The journal tests around syncing and repairing a truncated tail must also pass. A small test that calls fs::io::readAt, writeAt and fileSize on a temporary file, and fs::durable::syncFile and syncDirectory, should confirm the helpers work from a non-table component.